The draw path chooser decides whether the scaled path beats native by comparing median frame times. Load from other processes pushes those medians around, so the comparison reflects outside noise instead of the paths' own cost. The decision should rest on what each path itself costs.

Today AddFrame gathers a block of frame times. It takes the block's median, and on native, a median over budget_ switches to scaled and stores that median in nativeMedian_. Once the scaled block is in, the chooser keeps scaled only if its median is below kClearlyFaster times nativeMedian_. The over-budget test on the median is right, since it means more than half the frames were late. For comparing the two paths, though, the median sits where other processes' work piles into a block. That work only lengthens frames, so the lower quartile is a cleaner picture of each path's own cost.

I will generalise Median into a Quantile helper and keep the median for the budget check. The stored native value becomes the 0.25 quantile, which I will rename to nativeQuartile_, and the keep-scaled condition will compare quartiles. The comment on kClearlyFaster needs to say quartile too. A test should feed a scaled block with a fast lower quarter but a slow median from injected outliers, and check that scaled is kept. It should also check that the native-to-scaled switch still depends on the median.